The Syncthing sync test only checks that every expected diary text shows up once, at its date, in both live diaries. If a sync or merge leaves a stray entry on a date where no entry was ever written, the test still passes, so that kind of corruption goes unnoticed. The check should also flag any entry on a date that has no expected entry. When a stage settles, the log should list the conflict copies and backup files sitting next to A's diary. That shows whether a passing stage left leftover files behind.

Right now `problems()` walks `m_expected` for each computer and counts how often each text appears in the rows read from the live diary, and at which date. It reports missing texts, duplicates, and texts at the wrong day. It never looks at the rows from the other side, so a row whose date matches no expected entry is simply ignored. An entry that appears out of nowhere, perhaps from a bad merge or a conflict resolution that picks up stale data, passes silently. The comment on `problems()` promises only "every expected text once", and the code does exactly that and nothing more.

To close that gap I will also iterate over the rows. Any row whose date equals `dateOfDay(e.day)` for no expected entry is reported. I'll phrase the message with the decoded day and the shown text, matching the existing ones. Rows on a date that does have an expected entry but with the wrong text are already caught: the expected text will be missing there or counted elsewhere. So matching on date alone is enough for this check and avoids double-reporting. I'll update the comment on `problems()` to state the new rule.

For the settled log line, `describe()` already builds the list of other diary files. It takes the `*.dat` files in the folder except `diary.dat` and anything starting with `graphics`, plus everything under `backups/`. Rather than copy that logic into `expectSettled`, I'll pull it into a free helper in the anonymous namespace that takes a `Computer`, and have `describe()` call it. The filtering stays the same. The one difference is that the exclusion now happens before the backups entries are appended rather than after. That changes nothing, because backups entries carry the `backups/` prefix and could never equal `diary.dat` or start with `graphics`. In the success branch of `expectSettled` I'll append the joined list for `m_a` to the existing "settled after … ms" message. Only A is logged, which keeps the line short; the failure report through `describe()` still covers both sides.

Edge cases to keep in mind:
- If the backups folder doesn't exist, `QDir::entryList` returns an empty list, so the helper is fine.
- An empty list just makes the log end with an empty string after the colon, which is acceptable.
- I need `std::none_of` available, so I should check that `<algorithm>` is included, probably already or via Qt.

What the test should pin down is that any extra dated entry now fails the settle check through `problems()`, with a message naming the computer, the day and the text. Existing scenarios should still settle when the diaries hold exactly the expected entries.